Text columns read through ODBC come back truncated when their values contain characters outside the Basic Multilingual Plane, such as emoji. This is most visible with MariaDB's driver, which cuts values short without reporting it. Every declared-length text column should return its full value.

Today WideText sizes a bound text buffer at (chars + 1) UTF-16 units, where chars is the declared column length. That length counts characters, not UTF-16 units, and a character beyond the BMP needs two units. So a varchar(10) full of emoji needs 20 units plus the NUL, and the buffer is too small. MariaDB's driver truncates silently and reports the length in characters, so the indicator also lies. I could fall back to unbound reading for text columns. But widening the buffer to (2 * chars + 1) units covers the worst case at every position, and bound reading is kept. The kMaxBoundTextChars limit still applies to chars, so the largest buffer roughly doubles.

Widening alone does not handle MariaDB's short indicator. The bound column probably needs the driver's quirks so it can scan for the terminator, and the session has to learn the driver name to pass them along. A test should check that the planned bindBytes equal (2 * 10 + 1) * sizeof(SQLWCHAR) for SQL_VARCHAR, SQL_WVARCHAR and SQL_WCHAR at size 10.